Whether a page counts as untitled is decided by its name today: an empty name, or one whose file name is "new." plus the current default extension. If the extension setting changes while a new page is open, that page suddenly counts as named, and Save would write new.html into the program folder. A real file called new.htm in some other folder is wrongly treated as untitled. Untitled should be a state of the document instead. Opening a large page should also be cancellable and leave everything as it was. Any pass still running over the old text must learn that the document was replaced.

Right now isUntitled looks only at m_currentHtmlFile and m_settings.ext. It is true when the name is empty or when QFileInfo gives "new." plus m_settings.ext as the file name. Two things go wrong. First, the answer depends on a setting that can change under an open document: with ext switched to htm, the untitled new.html no longer matches. Second, any real file that happens to be called new.htm is caught, wherever it sits. I'll make it a plain flag, m_untitled. startUntitled sets it. A successful save in confirmCloseHtml clears it, and so does saveHtmlFileAs after writeTo succeeds. isUntitled then becomes m_untitled or an empty name, and it moves to the header as a public inline so Preview can ask it rather than comparing the current name with untitledName().

Loading goes through takeDocument. The template path needs the flag too: a template's text becomes a new untitled page under untitledName(), so takeDocument takes an untitled argument that defaults to false, and openHtmlTemplate passes true. Opening a real file leaves it named.

The loading itself is the second half. takeDocument calls m_editor.setText, which cannot be interrupted. I'll route it through the editor's loadText with the LongStep from m_parts, when there is one, and a label like "Loading name ...". The label uses the part of the name after the last slash. If the user cancels, takeDocument returns false before touching anything. The modified flag, the encoding, the name and the status all stay as they were. That forces the callers to order things differently. openChosenFile and openHtmlTemplate currently call setHelpPageMode(false) before loading, so it must move to after a successful load, or a cancelled load would still drop help mode. In openChosenFile, when the user answered No to saving, the modified flag was probably already cleared, so on cancel I restore wasModified. openHtmlTemplate calls keepDocument() on cancel; what that restores still needs a look. loadDocument needs a third outcome, so DocumentLoad gets a cancelled field. Callers can then stay silent instead of reporting an error with an empty reason.

Passes that let the event loop run, such as the spell check waiting on the user, can find the text swapped underneath them. I'll add a generation counter and a documentReplaced signal. The counter moves on and the signal fires whenever the text is replaced whole or emptied. A pass can compare the counter afterwards and end without touching anything, or react to the signal. I'd rather not have every such pass guess from the text contents. Emptying happens in newHtmlFile and closeHtmlFile through m_editor.clear(). Wrapping that in emptyEditor keeps the counter and the signal from being forgotten there. In takeDocument the counter moves right after a successful load, and the signal goes out after the status is updated and before colouring.

Edge cases: a cancelled load must not move the generation, since nothing changed. Help pages keep their own path in Preview, which is checked before the untitled case. A failed writeTo leaves m_untitled set, so the next Save still asks for a name.

Tests should pin down the following. With ext changed to htm, a typed new page is still untitled. Save asks with defaultExtension htm and writes neither new.html nor new.htm when the chooser is cancelled. After saving to a chosen name the page is no longer untitled. A real sub/new.htm opens as named, and Save writes it without asking. newHtmlFile makes the page untitled again with currentHtmlFile at new.htm. Further tests should check that a cancelled load leaves the name, the modified flag and the generation unchanged.